After a document replacement, the cache store deletes the previous document's topic folders synchronously on the calling thread. That thread is the user-interface thread, and with thousands of topics the application freezes for seconds. The old document should be cleaned up without stalling the interface.

Today replaceWith exchanges the working directory with the side directory. It then calls RemoveDir(side) inline, so the previous document is deleted before the call returns. With thousands of topic folders, that recursive delete is what blocks the user-interface thread. I'll run the removal with QtConcurrent::run and keep the QFuture in a member, m_removal. I do this only when the exchange succeeded. When it failed, the side directory holds the refused new document, and the existing contract says it is removed before returning false, so that path stays synchronous.

A removal that is still running must not overlap the next replacement, which may reuse a side path, and it must not outlive the store. So replaceWith waits on m_removal before it starts the next removal, and a new destructor waits too. Copying a store would duplicate the future, so I'll delete the copy constructor and copy assignment. If the process dies mid-removal, removeLeftovers should probably clean up that side directory, and I'll check that. The header comment needs updating too. A test should check that replaceWith returns with the working directory replaced, and that after destruction the side directory is gone. It should also check that back-to-back replacements both succeed.